A template expression like "a) + (b" or "f)(x" reads as an expression only because the template parser's own parentheses pair with its stray brackets. Today the Python expression formatter rejects such text as a verification failure. It should instead leave the text exactly as written, the way it already treats expressions that hold a suppression comment.

Right now `format_expression_once`, when not lenient, calls `parse_template_expression`. If that fails, it always returns a verification error saying that Dravo accepted an expression the formatter provider rejected. `parse_template_expression` is now going to refuse text that closes the wrapper parentheses. So without a change here, every "a) + (b" turns into a hard error even though the template parser accepts it. Such text has no layout of its own, so the correct result is the input unchanged. Before raising the error, I check `closes_template_wrapper` and return the expression as it is. Text that is genuinely broken, like "a)+" or "(a", still gets the error.

Callers also need one question to ask: does the formatter leave this text as written? So I add `leaves_python_expression_as_written`. It answers true for a suppression comment. If that fails, it uses the cheap `may_close_template_wrapper` scan to skip the full parse in the common case. Only after that does it call `closes_template_wrapper`. The result is memoised in `PythonFormatMemo::closing_texts`, because each formatter run asks about the same texts again. I would rather not memoise the fallback inside `format_expression_once` as well. The tests should check that the closing texts come back byte-identical at budgets 0 and 80 with a CRLF line ending, that "a)+" and "(a" are still refused, and that the quick scan never misses a text that really closes.